The helpers our tests use to start the built programs as child processes, and to make throwaway folders for them, are in bad shape. The child-process helpers sit in the shared `common` code next to production code, and several test files still hand-roll their own pieces: `mkdtemp` folders, `popen` with shell quoting, raw `posix_spawn`. I want one test-only home for starting children and making temporary folders, and every test moved onto it, this embed command test included. The behaviour each test checks must stay the same. Test scaffolding should stay out of the library we ship, and there should be a single way to do these things.

Today this test includes "common/child_process.h" and reaches everything through the `childtest` namespace. That covers `Spec`, `Run`, `Start`, `Wait`, `Environment`, `ReadFile`, the `Stdout` modes, `Ended` and `kNoReadOnlyView`. Its fixture holds a `TempDir` for the fake home and scratch files. The helpers really belong to tests, but they live beside production code in `common`. Other tests have drifted as a result. The search program test shells out through `popen` and parses status with `WIFEXITED`, and keeps its own `ScratchFolder`. The downloader test calls `posix_spawn` by hand and manages its own `mkdtemp` root. The tempfile test does the same in `SetUp`/`TearDown`.

The fix is to give these helpers a test-only home under "testing/", in a `testing_support` namespace. Child processes go in "testing/child_process.h". Folders that clean up after themselves go in "testing/temp_folder.h", as `TempFolder`. Then every test moves onto them. I could leave a forwarding header in `common` or a namespace alias so this file needs no edits. That would keep the test code tied to the library forever and leave two names for one thing. A clean rename in each caller is better. In this file the renames are mechanical. I'll pull `Stdout` in with a using-declaration, because it appears in `RunOptions`, `Writing` and the unwritable-output case table, and the short name keeps those rows readable. `RunResult` becomes an alias of `testing_support::Ended`, and `ReadAll` forwards to `testing_support::ReadFile`. `EmbedSpec`, `RunEmbed` and the lock-waiting test use `testing_support::Spec`, `Run`, `Start` and `Wait`.

The fixture member becomes `testing_support::TempFolder dir_`. I still need to check that `TempFolder` exposes whatever accessor the fixture's setup uses to derive `home_` and `scratch_`, probably `path()`, which the downloader and tempfile tests also use. I also need to check that it removes the folder on destruction just as `TempDir` did. The include of "common/tempfile.h" stays. The waiting test takes a file lock itself, and that almost certainly comes from there. Whether `TempDir` is still used anywhere else is worth a grep before deciding its fate.

The edge cases are about behaviour that must not shift under the rename. `Stdout::kDevFull`, `kClosed` and `kBrokenPipe` must set up standard output exactly as before. The table expects status 1 with "Write error: no space left on device" or "Write error: bad file descriptor", and death by SIGPIPE with status -1 for the broken pipe. `kNoReadOnlyView` must keep its value, because the read-only model folder test compares the child's status against it to skip when there is no mount namespace. The tempfile test also passes it to `_exit` from a forked child. `Environment({}, {"HOME"})` must still unset HOME for the runs that pass a null home.

Other callers move at the same time. The search test drops `popen` for a `Spec` with argv as a vector. That also removes the shell quoting around "fish & chips". Its `ScratchFolder` goes away. The downloader's `StartChild` becomes a `Spec` sent to "/dev/null" and launched with `Start`, and the tempfile test uses `ReadOnlyView` from the new namespace. The build files must give each test target the new test-support library and stop relying on `common` for it. Those need a look.

No new assertions are needed. The existing tests are the check: the embed command tests, the unwritable-output table, the read-only mount case and the single "Waiting for another run…" line must all pass unchanged. The other test suites must too. That pins down that the move changed names, not behaviour.